The date arithmetic code takes the whole pipeline evaluation context just to convert between units and time zones. That couples date math to the pipeline layer. It means the date helpers cannot be called without building a full evaluation context, for example from a plain unit test or from another caller. Unit conversion already needs only a narrower set of inputs, such as exchange rates and the like. Date subtraction, date-plus-duration and the "time until" stage should depend on just those conversion inputs. Their results must stay exactly the same.

In this file, date_op and its helper between take a pipeline::EvalContext and pass it on to units::convert_value. That happens in three places: converting both datetimes to UTC when their zones differ, converting the resulting duration to a requested unit, and turning a plain right operand into seconds. Nothing here reads the context itself. It is only passed along. So the real dependency is whatever the converters need, and the converter layer is being changed to take a units::ConversionEnv instead of the context.

I could keep the EvalContext signature and call ctx.conversion_env() inside between. That would leave the date module tied to the pipeline header for no reason, and every caller would still have to build a full context. Taking const units::ConversionEnv& in both date_op and between is cleaner. Callers such as TimeUntilStage already hold a context and can pass ctx.conversion_env(). The percent stage does the same with apply_percent. No logic changes here. The early return for non-datetime left operands stays. The error propagation after the UTC conversions stays. So does the IncompatibleUnits error built from d.unit and the requested unit.

Other places need to change along with this. The declaration in the date_op header should drop the eval_context include if it has one, and probably include the header that declares ConversionEnv instead. TimeUntilStage already passes ctx.conversion_env() into date_op and convert_value. Its call to "now" takes ctx.clock(), so that stage now includes pipeline/eval_context.h directly instead of relying on it coming through another header. Any other caller of date_op needs a look.

Tests should pin down that behaviour is unchanged. Subtracting two datetimes in different zones should go through UTC and give the same duration as before. Asking for a unit the duration cannot convert to should still produce IncompatibleUnits naming both units. A datetime plus a plain number should still be read as seconds. Ideally one test calls date_op with a ConversionEnv built by hand, without any pipeline context, to show the decoupling works.